Several tests check that a call fails with a particular message, and each one repeats the same try/catch and ADD_FAILURE block. That boilerplate is noisy and catches inconsistently: some catch std::runtime_error, others std::exception. The failure-message checks should read as one plain expectation on the error text.

In RefusesWhatItCannotRewrite, each refused statement goes through RewriteForDialect inside a try block. If no exception is thrown, ADD_FAILURE reports "rewritten". If a std::runtime_error is thrown, its what() must contain "cannot rewrite". The same shape shows up in the statement, call-list export and run-frame tests, some catching std::runtime_error and some catching std::exception. I plan to use a shared test_support::FailureText helper from support/caught_failure.h. It runs a lambda and returns the message of whatever it threw. Each test can then apply one EXPECT to that string.

The catch-type difference matters here. The helper probably catches std::exception, which is broader than this test's runtime_error. That is fine: the test still demands "cannot rewrite" in the text. If nothing is thrown, the helper has to report a failure itself, and I should check how it does that. In the EXPECT message I now print both the SQL and the error, so a failure shows which refused statement slipped through.